The benchmarks that run PostgreSQL client tools against the test server each build that tool's environment by hand, with the same host, port, user and password settings copied from place to place. The copies have already drifted: the edition benchmark names the database to connect to, but the backup benchmark's restore does not. All benchmarks should give their client tools one consistent connection environment that always points at the benchmark's own database, so the copies cannot drift again.

Today Bench_Edition builds a QProcessEnvironment from the system environment and inserts PGHOST, PGPORT, PGUSER and PGPASSWORD from TestDb, plus PGDATABASE from db->databaseName(), before running its generator. bareRestore in the backup benchmark repeats the first four lines but leaves out PGDATABASE. Its restore tool then depends on the database being named in its arguments, or on libpq's default, which is probably the user name and not the benchmark database. This is easy to miss because each copy looks complete on its own.

I will put one inline function, Bench_Pg_Environment(database), in the common benchmark header beside bare(). It takes the database name as a required argument, so no caller can skip it. Both call sites pass their own TestDb's databaseName(). The backup benchmark has to include bench_common.h, which it does not yet do. I prefer a plain function to a TestDb member because the helper concerns only child processes started by the benchmarks. Other places in the project that build the same environment still need a look. The edition path should behave the same as before. For the restore, a run should confirm that it lands in the benchmark database, for example by checking that the dropped e_dorvik schema is back afterwards.